The short integer aliases such as u32 are defined inside the record-layout header. Client code that only needs a 32-bit count therefore spells out std::uint32_t, or pulls in that unrelated header. The audio header, screens, server list, framebuffer and formatting code should use the same short names from a small shared place, so spellings stop being mixed.

Today the u8 through i64 and f32 aliases live in the record-layout header, next to the field-walking machinery. Anything wanting u32 would drag that header in, so the audio code writes std::uint32_t for MUSIC_FADE_PERIODS, cue_counter() and the std::atomic behind m_cue_counter. Other files do the same, and bug_report_overlay already mixes u16 with std::uint32_t. I am moving the aliases into a standalone model/ints.h, having the record header include it, and switching the audio player header to u32 while dropping its direct <cstdint> include. Including the record header just to get the aliases is the wrong coupling.

Because u32 is only an alias, nothing changes in layout, ABI or overloads, and std::atomic<u32> is the same type as before. The audio command's FadeOutMusic::periods and the other client headers and sources follow the same pattern. Any file that now gets <cstdint> only through ints.h still needs a build check, and so does any file that uses other std:: integer types.